When a block of values is pasted into a range-checked grid column, the test only checks which cells end up holding text. It does not check what the user is told about the refused value. The test should also confirm that exactly one message box appears and that it reports the value as out of range. This guards against repeated or missing warnings.

The test loops over grid columns. For each one it pastes an accepted value and a refused value on two lines through PasteText, then checks the cell texts. Nothing observes the dialog raised for the refused value, so a paste that warned twice, or not at all, would still pass. I want a FakeUiService to live in the loop body around the paste. That way each column gets a fresh box list, and I can assert that exactly one box was recorded and that its text starts with 数値が範囲外です。. I check only the prefix because the rest of the message probably varies by column.

Creating a fake per iteration brings up a second change. Its destructor currently resets the service to nullptr, which could leave the rest of the suite with no service. The fake should remember the previous service and restore it on destruction. I'll include the fake's header and put cell.col in each failure message so a failing column is easy to identify.